Tidy the hex kakuro deduction tests so they are easier to read and to extend. Today every candidate check compares against a vector literal wrapped in extra parentheses, which is noisy and gives clumsy failure output. The contradiction test also defines its own small helper inline for assigning a lone candidate and reporting a clash, so no other test can use it. I want candidate sets compared as short digit strings like "12", and that assign-and-check step shared through the test board helper. Test coverage and the checked outcomes must stay exactly as they are.

The test file builds a small `Board` helper around a hex kakuro board. Its `Candidates(HexPos)` walks digits 1 through 9 and collects the ones still allowed into a `std::vector<int>`. Each expectation then has to spell out something like `(std::vector<int>{1, 2, 6, 7, 8, 9})`. The outer parentheses are only there to stop the braces from splitting the macro arguments. On failure, gtest prints the vectors element by element, which is harder to scan than it needs to be.

Candidates are always single digits 1–9, so a string with one character per digit carries the same information. I'll change `Candidates` to return a `std::string`, appending `'0' + d` for each allowed digit in ascending order. The order is unchanged, so "12", "45", "126789", "89" and "789" mean the same thing the vectors did. The comparisons can then be written directly against string literals, and failures print as readable strings. This needs `<string>` included explicitly rather than relying on gtest to pull it in. I'm not switching to a bitmask or a set type: a string reads best at the call site, and the digit range is fixed.

The `Contradictions` test defines a lambda `assign(Board&, HexPos)`. It makes a fresh `DeduceFlags`, calls `AssignSingle` at the position's row and column, and returns `f.contradiction`. That is really board behaviour, and other tests may want it, so it belongs on `Board`. I'll make it a member, `AssignClashes(HexPos)`, with a short comment saying it reports whether assigning the single left in p finds a contradiction. It has to be non-const because `AssignSingle` mutates `b`. It uses its own flags object, exactly as the lambda did, so no state leaks between calls.

While I'm in `Contradictions`, I'll rename `shortSum` to `wrongSum`. That case sets the clue sum to 10, fixes `kUp` to 3 and leaves `kDown` only 4, so 3 + 4 falls short of 10. I'll also put a brief "a repeated digit" note on the `same` board, and drop the blank separators the lambda layout had. The scenarios stay the same: the duplicate 5, the mismatched sum, the empty candidate set on `kUp`, and the later `small` case. Only their spelling changes.

Elsewhere, `SumRestrictsAndSinglesPropagate` still calls `AssignSingle` directly with an outer `DeduceFlags f`. That stays as it is, because those checks look at the propagated digit and candidates afterwards, not just the contradiction flag. The `NakedSubsets` and `SumFeasibility` expectations only need their literals converted. I also have to make sure no remaining caller of `Candidates` still expects a vector. The other test suites being reworked are independent of this file.

The test pins down the same facts as before. Sum 3 over two cells leaves "12" in both. Fixing 4 in the sum-7 triple leaves "12" on the other open cell. The naked pair trims a cell to "45" and forces a 3. Feasibility trims to "89" and "789". Each contradiction case still reports true. If any converted literal differs from the old vector contents, that points to a transcription slip rather than a behaviour change, so I'll compare them digit by digit.